When a document has a layout but is shown in the plain image view, for example after Evaluate Skew, Modify and Accept Values, the "Document's sections", "Document's columns" and "Hide columns/sections" menu entries look available but do nothing when chosen. No areas are on screen there. Sections and hiding should be greyed. Columns should do what its shared command does there, which is evaluate the region.

Today the command table registers ViewSections, ViewColumns and HideColumnsSections with an empty slot and the `lay` rule. `lay` probably means "a layout is present" rather than "the layout view is active". So in the plain image view with a layout, all three entries pass their rule, but they have no handler outside the layout view, which shows and hides the areas itself. The old comment treated the skew view's Evaluate Region as a separate entry. In fact the columns id is the same command the document uses for Evaluate Region.

I give sections and hiding a rule that always returns false, since outside the layout view there is nothing to show or hide. I still need to confirm that the layout view's own handling keeps them enabled there. For columns I keep `lay` and route the slot to CVeltraManager::OnEvaluateRegion, so that outside the layout view it runs the shared Evaluate Region. I choose this over greying columns too, because the id is genuinely shared. A test should follow this path: open a text page, set a layout, and enter the layout view, where sections and hiding are enabled. Then run Evaluate Skew, Modify and Accept Values to land in the image view. There sections and hiding should be disabled, columns enabled, and running columns should end on the skew data dialog with no unexpected dialogs.